While guidance runs behind a page other than the map (the main menu, the sensors page, the GPS page), the car's and guidance's frame can run more than once in a single pass of the main loop. Both the page's UI-timer expose and the navigation pace's expose trigger it. That wastes CPU on pages that should cost little. The automatic day/night switch behind those pages also depends on the interface's tick, so it does not keep step with guidance. Background work should run once per loop pass, and tests and benchmarks need a way to count it.

Today `redraw` calls `navigationFrame` first, and the expose of the navigation pace calls `navigationFrame` alone when it does not draw. A single pass of `handleEvents` can dispatch several exposes, so guidance's frame runs once per expose, not once per pass. The day/night step behind other pages is separate. `fdInterface::tick` runs a `std::function` that the map page registers through `setBackgroundStep`, then invalidates the active page when `isDay()` flips. That step only happens when the interface ticks inside a redraw, never on the bare navigation expose. It also hides an engine concern inside the interface.

I want a single `backgroundStep` on the engine that both paths call. It runs the navigation frame, then steps day/night through the map page's own step while a page other than the map is shown. The map's tick already does this for itself, so the check stays "shown page is not the map". If `isDay()` changes, it invalidates the shown page. To cap it at once per pass, `handleEvents` bumps a pass counter and marks itself in a pass, using a small RAII guard so the flag clears on every exit. `backgroundStep` remembers which pass it stepped and returns early on a repeat. Outside a pass, for example when tests call `redraw` directly, it always runs.

Keying on a pass counter keeps the rule "once per pass however many exposes". A per-time throttle would not say that. With the engine doing the work, `setBackgroundStep` and the interface's step go away. The map page's registration of it probably has to be removed too. I'll expose `dayNightStep` on the map page and count navigation frames in `navigationFrame` so tests can check the count. A test should queue both exposes in one pass and see one navigation frame. It should also check that a day/night flip behind another page invalidates that page.